The content tests for the PDF document have grown into several small cases that each open a fresh page to check one side of the same behaviour: the program's own invisible searchable layer. One case checks that rewriting it keeps one copy, another that an invisible duplicate of printed text is dropped, and a third that removing the layer keeps printed text. The overlap makes the suite slower to read and maintain. I want these cases merged into one scenario that follows the layer through its whole life. Refusal checks should not depend on exact backend wording.

Right now `rewritingTheSameBlocksKeepsOneTextLayer`, `invisibleDuplicateOfVisibleBlockIsDropped` and `removingTheInvisibleLayerKeepsVisibleText` each build their own page and call `overlayOcrText`. Together they describe one lifecycle. First, removing a layer that does not exist changes nothing. Then writing the layer twice still leaves one copy. An invisible block that repeats a printed line is not written a second time. The layer draws no ink. Finally, removing it takes away only the recognised words, even after a save. Spread over three tests, each one sets up state the next could reuse, and none shows that the steps still work in sequence on one document. That sequence is what a user actually goes through.

I merge them into `ownLayerIsReplacedAndRemoved`. It opens a page with a printed "Printed heading" run. `removeInvisibleTextLayer(0)` must succeed and leave `isModified()` false. Next I take the extracted blocks and add an invisible shadow copy of the heading at its own rect. I also add a recognised line at (72, 600, 200, 16). Then I overlay the blocks twice. After that, the heading and the recognised line must each appear exactly once in `extractAllText`. This covers both the no-duplication-on-rewrite guarantee and the dropped-shadow guarantee in one pass.

The ink check has to change, because the page now carries printed text. The old test looked at the whole render and expected no ink at all. That would now fail on the heading for the wrong reason. So I check only a window around the recognised line, flipped through `pageSize(0).height()`. The window is 230 by 26 pixels, starting at x 60, which leaves some margin around the 200-point-wide line. The extracted block check also cannot assume a single block any more. I look up the recognised line with `blockWithText` and assert that it is marked `invisibleText`. Its x must stay within 3 of 72 and its width within 6 of 200.

The removal half comes over from the old removal test. After `removeInvisibleTextLayer(0)`, "Recognised" must be gone while the heading stays exactly once. The saved file, read with `pdftools::words`, must not contain "Recognised" either. Page 5 must be refused with a non-empty `lastError()`. An edge case now covered for free: the layer being removed was written twice and carried a shadow of printed text. If that shadow ever leaked in as a real object, removal could take the heading with it. The once-only count after removal catches that.

`refusedWritesSayWhy` compared the sticky-note error with one exact English sentence. It then added free text to prove that the refusals left the document usable. The exact sentence ties the test to the current backend's wording. I relax it to a non-empty `lastError()` plus `!isModified()`. That is the contract that matters. Whether free-text success is asserted in another test still needs a look before I drop it here.

`movedPictureIsFoundOnce` goes as well, while `movedImagesCoverTheirOldPlace` stays. That one shows a moved picture's old place is covered and the picture is redrawn at its new spot. It does not obviously count `extractImages` after the move, so I need to confirm that the found-once guarantee is pinned somewhere before treating that check as redundant. The same consolidation runs through the pages, export and text test files. The slot list in this file must match the remaining test functions, or the build will fail.